The control-state header in the game rules pulls in QColor, so the rules code, and the tests that drive the one-player table without a window, depend on the GUI toolkit just to hold a control's background and foreground colour. The rules should carry colours as plain values, still allowing "no colour" to mean the control's own default. The window would then turn these into toolkit colours when it shows a control.

Today the control-state class keeps its background and foreground as QColor, returns them by const reference, and takes them in its setters. An invalid QColor stands for "use the control's own default". That is the only reason the header includes QColor, and it ties the rules to the GUI module. I want a small value type in the header itself. It has a default that is "none" (not valid) and a red, green, blue constructor that marks it valid. It has accessors and a defaulted equality so comparisons behave as before. Making it constexpr costs nothing and lets theme tables be constants. Swapping in the type keeps the accessor and setter shapes, and "invalid means default" keeps its meaning. I could have kept QColor and just moved includes around, but the dependency itself is the point.

The rules code that sets theme colours probably needs a look. So does the window binding (ui::bind), which probably converts into QColor, with a none value leaving the widget's palette alone. In the tests, the themes data columns and fetches switch to the new type. QCOMPARE then needs a toString overload so a failure prints something readable, such as "none" or rgb values. Equality must compare validity as well, so Colour() never equals Colour(0,0,0). The theme rows should pin the speech colour as none for the first two themes and yellow for the third.